On every simulation step the reaction engine checks each equation's condition by reading its condition text again. That means splitting the text into words, matching prefixes like "温度>" and "温度<", and parsing numbers. This happens for library candidates in `match` and for each of the vessel's own equations in `plan_shares` and `run`. The result is a lot of repeated string work on the hot path. `run` also recomputes the vessel's phase volumes for every reversible equation. The goal is the same behaviour, including which conditions hold and when a run halts on an unreadable number, with less per-step text and volume work.

`check_fcs_condition` takes a FANGCHENGSHI and examines its condition string word by word. `heat_word` compares against "加强热" and "高温". `temperature_word` and `concentration_word` take the rest of the text after the prefix and call `platform::parse_real` on it. The engine calls this in three places. `match` calls it for every library candidate that survives the cheaper filters. `plan_shares` calls it for contested vessel equations. `run` calls it for every vessel equation not halted in `plan_shares`. None of that text changes between steps unless an equation's condition is edited, so each step repeats the same parsing.

My plan is to read a condition once into structured words: a test kind, an optional limit, a comparison character, and a catalyst formula. The checks then look only at that. `check_fcs_condition` stays for other callers. A second entry takes the already-parsed condition. The unreadable-number case has to keep halting the run with the same message at check time, not at parse time. So the parsed word keeps an empty limit, and `temperature_word` and `concentration_word` still call `halt_run` when they see it. A concentration word with no comparison still passes after checking only the coefficients, which is the `word.comparison == 0` case.

There are two sources of conditions. Library equations are compiled in `ensure_library`, so the parsed condition sits in each compiled entry beside `ionic`, `reversible` and `may_halt`, and `match` uses it. Vessel equations are less stable: the user or the engine can add them, and a condition could change. I could key a cache by text, but the vessel cache already has `equations`, a per-index list of `Sides` that `vessel_sides` revalidates once per step with `sides_match`. I'll put a parallel `conditions` vector in VesselCache. Each entry stores the text it was parsed from, and the entry is reparsed only when `eq.condition` differs from that text. A `vessel_condition(rq, e)` accessor goes through `vessel_sides` so the once-per-step check has run first.

The two vectors have to stay aligned. `vessel_sides` resizes `conditions` together with `sides` to the clamped count. In `match`, when `rq.add_fcs(eq)` succeeds, I push the candidate's parsed condition together with its sides, paired with `eq.condition` as the text. If add fails, neither vector grows. Storing the text also means a later text mismatch triggers a reparse rather than leaving a stale parse in place.

For the volumes: `reversible_step` builds a QuotientModel from `phase_volumes(rq)` every time it is called. Only amounts change during a vessel's step, not the substances' volumes. So `run` can compute `phase_volumes` once before the loop and pass it through a new overload. The old four-argument form stays and forwards to it, so other callers are unaffected.

Tests should pin down equivalence. I'd cover heat, strong heat below and above 500, high heat against 800, electrolysis never holding, and ignition depending on the flag. Temperature limits should be checked on both sides of the comparison. For concentration, I'd check a comparison, no comparison, and a coefficient below 1. An unreadable temperature or concentration number must still halt with the same message, and only when the check runs. I also want a vessel whose equation condition text changes between steps, to show the cached parse gets refreshed. Finally, equations added by `match` must keep their conditions index-aligned with their sides.